The command-line tool hides two failures today. A write error on standard output, such as a full disk or a closed pipe, still exits as success, so a cut-off listing passes for a complete one. A voice file named only ".vpm" gets a meaningless work folder instead of a clear refusal. Both should fail with a one-line reason.

Today print_line calls fputs and fputc on stdout and ignores what they return. Commands like check then call fflush(stdout) and ignore that too, so a failed write never changes the exit status. I want to keep the errno of the first failed write, or of a failed flush. Commands should flush through one helper before they write to stderr. At exit, a final check flushes, and if anything failed, or ferror shows the stream was flushed elsewhere, it prints one line on stderr and returns kExitFailed. The strerror text is only known when the failing write was ours. Tests should fill stdout to a full device and expect the failure code plus that stderr line. Each command's exit path still needs a look to make sure it goes through the final check.

target_sample_base returns a bare path today, so it has no way to refuse. For "/voices/.vpm", work_folder_of probably gives an empty folder, and that would point at the voices folder itself or the one above. I am changing it to return a bool and fill in the base path and a reason. Each caller (check, revert, record, replace, build) then fails with that reason. A test should run ".vpm" through a command and expect the "only an extension" refusal.